The configuration page is the only thing that knows which fields a settings file holds: their names, kinds, limits and list items, and which ones a file may fill. It is also the only thing that can turn a device record into those fields, and it does so by setting each widget by hand. A command-line tool that saves or checks settings files without any widgets cannot reuse that knowledge, so it would have to copy it and drift. I want one widget-free description of the page's fields and of a record's values, and the page should use it too.

Today `ConfigFields::specs()` walks `recordFields()` and reads each widget to build a `FieldSpec`. A `SpinEdit` gives its minimum and maximum, a `QComboBox` gives its item texts, and `cb_uprotbus` is marked as possibly unknown. `cb_speed` is not loaded because it is the connected device's own speed. Text fields other than `tipo_text` and `oust_text` are not loaded because the coefficients belong to the device they were calibrated on. `ConfigFields::show()` is a long list of calls: `setValue`, `setChecked`, `setCurrentIndex` and `setText`, one per record member, with loops over the four inputs and the seven coefficients, and `showProtocol(r.busProtocol)` before the last three `setValue` calls. All of this depends on a live form, which is the real problem. Nothing outside the page can say which fields a file may hold or what a record looks like as fields.

I mean to use a widget-free pair from `device/SettingsFields.h`. `pageFields()` gives the specs and `fieldsShown(record, speedCode)` gives a record's values by control name, in the same shape a settings file keeps. `specs()` then just returns `pageFields()`. For `show()` I could keep the hand-written setters next to the new mapping, but that would be two descriptions of one record that have to be kept in step. Instead I take the body of `load()`, which already fills widgets from a name-to-value object and skips names it does not contain, and make it a private `setFields(fields, protocolCode)`. `load()` calls it with the file's fields and `s.record[65]`. `show()` calls it with `fieldsShown(r, r.speedCode)` and `r.busProtocol`. After this the page only knows how to put a JSON value into a widget, not what the record means.

Speed needs care. `fieldsShown` is given the record's speed code, but the page fills the speed list from the device's answer, so that list may not match. The old `show()` never touched `cb_speed`, so I remove that key before setting the fields. The bus protocol keeps its meaning through the null convention: a null value means a code no item shows, and `setFields` then passes `protocolCode` to `showProtocol`. For a record that is `r.busProtocol`, so an unknown protocol still shows as unknown with its code.

Some things still need checking. `setFields` ignores the `loaded` flag and only skips undefined values. So the coefficients and the equipment texts from a record still reach the page, which `show()` must keep doing. A file load is limited only by what `readSettings` puts into `s.fields`, which probably already leaves out the fields that are not loaded. That needs a look. The radio pair `rb_indko` and `rb_poslko` used to be set as opposites explicitly, so `fieldsShown` has to give both of them. I also need to confirm that the rest of `setFields` handles buttons and line edits the way the old setters did, including how coefficient numbers become text.

Beyond this file, the header gains the private `setFields` declaration and a comment on `specs()` that points to `pageFields()`. `FieldSpec` gains a `caption`, probably so the tool can name a field the way the page does. Reading and refusing a file move into `readSettingsFile` and `settingsNotLoaded`, so that `SettingsFiles::loadSettings` and the tool say the same thing.

Tests should check that `pageFields()` matches what the widgets would give: the same names in the same order, the same kinds, spin limits, list items, `mayBeUnknown` only on the bus protocol, and `loaded` false only for speed and the coefficients. A round trip should also hold: after `show(r)`, `shown()` equals `fieldsShown(r, …)` apart from `cb_speed`, and an unknown protocol code still shows as unknown.